In the examples window, pressing a shortcut such as Alt+K and then letting go of Alt moves keyboard focus into the menu bar, and a screen reader announces "Soubor" every time. That breaks keyboard and screen-reader use. Alt alone should not enter the menu bar. The Alt+O and Alt+A mnemonics must keep opening their menus.

In buildMenus the window creates a plain QMenuBar. The comment there says its menus use Alt+O and Alt+A, because the run controls and labels already take K, S, P, Z, R, V, D, M, G, Y and T. Qt's menu bar installs an event filter that watches for Alt being pressed and released. When a shortcut like Alt+K takes the key in between, the release still counts as "Alt alone". The bar grabs focus, so a screen reader reads the first menu title after each such shortcut.

I don't want to patch every shortcut handler or eat key events at window level. Instead I'll subclass QMenuBar and override eventFilter so it always returns false. That switches off the Alt-tracking logic, along with everything else QMenuBar's own event filter handles. The mnemonics go through the shortcut system, so Alt+O and Alt+A should probably still open the menus, but that needs checking. F10 is not bound here. The class only exists to change one behaviour, so it can sit in the anonymous namespace. A test should press and release Alt around Alt+K and check that focus stays put, then check that Alt+O still opens the Soubor menu.